On the local device configuration page, an ambiguous answer to a SetDeviceConfig, such as a confirmation that may belong to an earlier send or a negative reply, leaves the page not knowing what the device holds. The page stays unsure, and the user has to resend blindly. The page should find out from the device what it actually holds, show that, and update the record. That way the Next button reflects the truth rather than a guess. The port page needs the same treatment.

Today the page knows what the device holds only through held_, and it sets that from a confirmed send. DeviceHoldsShown also requires !SendsOpen(), so any unanswered send of this page blocks it. ShowConfirmed always sets the status to "Configuration confirmation received." When an answer could be another send's, the honest move is to ask the device. So I add a ReadBack step. It sends SendGetConfig, waits as Step::ReadBack, and handles the report in ConfigReportReceived. From the reported DeviceConfig, HeldSettings builds the page's Settings, dropping PIN bytes past the zero byte. Hold writes those settings into frmMain->LocalConfig and held_. Show puts them into the controls, the name and PIN under QSignalBlockers, so the update does not count as an edit. ShowConfirmed takes its status text as a parameter, so a read-back result can say something different from a plain confirmation. I record sent_ so that an edit made after the send can be told apart from what was sent. I add settle_ to retry a read-back when the page can.

I change DeviceHoldsShown to rely on wait_.Idle() instead of SendsOpen(). The reason is that the device takes commands in the order they arrive. A send that was given up on was carried out, if at all, before whatever proved the holding. I also add ShownTextFits, so that a name or PIN the device cannot hold never counts as held. Tests should cover a negative reply leading to a read-back, the read-back result being shown without counting as an edit, an unanswered read-back retrying later, and unfit text keeping Next disabled.